The city dialog test reaches its controls by bare numbers such as 1046 for population and "1041" for the apply button, with comments explaining what each one is. The dialog code keeps its own private copies of those same numbers. When the two drift apart, the test breaks or silently checks the wrong field. The test should name its controls the way the dialog does, from one shared definition, so a renumbering can't go unnoticed.

Today the city dialog source keeps a private `Id` namespace (cityList 1040, apply 1041, reserve 1045, population 1046, defense 1048, and so on) in an anonymous namespace. That makes it unreachable from tests. So the full-width input test repeats the literals: `findChild<QLineEdit*>(QString::number(id))` for the edits, and `findChild<QPushButton*>(QStringLiteral("1041"))` for the apply button. Those calls also repeat the convention that controls are looked up by the decimal string of their id, in two different spellings. The main window and about box have the same pattern, with template files named by number too. I am moving each dialog's ids into a header under data/, such as `CityDialogId`, and aliasing `Id` to it in the city and main window sources, while the main window's number-field tables switch from literal ids to `Id::` names.

For the test I want a helper from Controls.h, `test::ControlOf<T>(dialog, id)`, that does the object-name lookup once, the way the UI code's `Control<T>` already does. I'm not exporting the UI helper to tests here. The test gets its own thin wrapper that probably still returns a null pointer when nothing matches. That keeps `QVERIFY(edit)` meaningful, and a nullptr passed to mouseClick would still fail loudly. The test's behaviour stays the same: the same three composed strings, the one expected warning about -5, and the dialog closing. Only the addressing changes. The renamed templates mean the resource file listing them also needs updating.